Several source files, including the header that declares the project document and its class record, no longer match what the project's clang-format style produces. Trailing comments sit at hand-chosen columns, some declarations wrap where the formatter would join them, and some long lines stay joined where it would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's exact output, with no change to declarations, layout or behaviour, so that formatting them again changes nothing.

The header declares `ProjectDocumentClass`, whose slots 6 to 33 are each numbered in a trailing comment, and `ProjectDocument`, whose fields are grouped under section comments and mostly annotated. Today the trailing comments are placed by hand. In the class record most of them line up at one column, but `set_baseline` and `add_link` are longer and stick out past it. In the document struct every trailing comment except the one on `date_format_name` is pushed to one shared column across the whole struct, even where a field in between has no comment.

The cause is simple: this alignment does not follow the formatter's rule. clang-format aligns trailing comments only across a run of consecutive commented lines, and it sets the column from the longest line in that run. A field without a comment, such as `activities_again`, `edit_successor`, `carried_layout` or `range_end`, ends the run. So each block has to line up on its own widest member. That is why `last_timenow`, which stands alone, ends up with just two spaces before its comment. In the class record, the `set_baseline` line sets the column for slots 6 to 24. The `set_lag` continuation and `add_link` lines start a wider run that carries on through slot 33.

I could hand-edit the comments to some other column that looks tidier, or turn off formatting around these structs so the slot numbers keep one column. Both choices leave files that fail or fight the formatter. The slot numbers are only comments, and the `static_assert` that the class record is 34 × 8 bytes is what really guards the layout. So I accept the formatter's per-run columns and simply run it over the files.

The same run touches files that this header sits next to. In the requirements header and the tree-scheduling source, declarations that were wrapped now fit within the column limit and join onto one line. `tree_finish_for_summary` is too long and wraps. `ancestors_widen` splits its assignments after the `=`. In the tests, brace-initialised command lists wrap with their inner braces on new lines, and a lambda passed as a middle argument to `run` is broken out one argument per line. None of this changes any token, so I need no edits outside the formatter's own output. I should still look over the whole set to make sure nothing else was hand-aligned in a way the formatter would later undo.

There are some edge cases to watch. The comment text must not change, because it records invariants ("invariant 1", "invariant 2") and slot numbers that people read next to the class record. The `static_assert` and its message stay as they are. I also need to check that no trailing comment gets pushed past the column limit and re-wrapped into a separate line. The long `set_lag`/`add_link` group is the most likely place for that.

Testing is about sameness, not new behaviour. The build must still succeed with the `static_assert` unchanged. The existing suites, including the window command routing test and the longest-path reference tests whose bodies were only re-indented, should give the same results. Running the formatter again on every touched file should produce no further edits, which is the property a formatting check would hold in place.